Two GUI tests that switch the host into Chinese each carry the same hand-written block. The block installs zh_CN through HostLanguage, then uses a scope guard to remove and delete every translator and reinstall English. The duplicated setup and teardown is easy to get wrong, and each new Chinese test would copy it again. Chinese tests should get the language and its cleanup from one shared place.

Right now chineseWindowTellsReasonsInChinese, and the screenshot test that marks a replace in Chinese, both call HostLanguage::install with zh_CN under QVERIFY. Each then arms a qScopeGuard that finds every QTranslator child of qApp, removes it, deletes it, and installs English again. That cleanup is the part that matters. If it is left out or written slightly differently, the next test in the same process runs in Chinese, and checks like the englishWord regex become meaningless. I want a small RAII helper in a shared test header. It loads Chinese when constructed, reports whether that worked through loaded(), and restores English when destroyed. Each test then keeps QVERIFY(chinese.loaded()) and drops the hostlanguage.h and QTranslator includes.

The helper needs the same teardown as today: remove and delete every translator on qApp, then reinstall English, even when the test fails partway through. The object must exist when the window it affects is made. In the screenshot test, m_window is built after the helper and outlives it, but its texts are read at construction, so that stays as before. The header still has to be added to the test build.